The attempt log reads libVLC's messages to judge whether a server "is a broadcast" and whether a byte-range resume was refused. Those judgements reach past what the log should decide: whether to keep going belongs to the policy, which goes by what the window says it plays. The log should keep only two findings: why an attempt failed, for the message the display shows, and whether the station sends titles inside its stream.

Right now `note` sets `broadcast` from an ICY status line, any `icy-` header in an "incoming response:", and the older module's "Icy-", "Meta-Info: icy-" and "ICY answer" lines. It also parses "outgoing request:" for a Range header that does not begin at "bytes=0-" and sets `resumeRequested`. When the next answer's status is not 206, it records `rangeRefused`. Guessing from headers whether a stream is a broadcast duplicates what the policy already knows from the player itself, and it can disagree with it. So I am dropping `broadcast`, `rangeRefused`, `resumeRequested` and `hasIcyHeader`. I am keeping `carriesTitles` because the log is the only place that learns about icy-metaint, and that is needed to read titles libVLC could not pass on.

The prefixes in `logged` narrow to "creating access", "incoming response" and "Icy-MetaInt", with warnings still passing on level. `begin`'s aggregate initialiser loses one `false`. The tests lose their broadcast and rangeRefused columns. An icy-br header, an ICY status line, Icy-Name and "ICY answer code" should now leave `carriesTitles` false. icy-metaint in either module's wording, in any letter case, should set it. Callers that read the removed fields still need a look.